In the button-step editor, the "Sec" and "Next" number boxes and their labels sit in one grid, and only one pair is visible at a time. Today, when one pair is hidden, the other jumps into its place. The visible box should stay where it belongs, whether the step is a timed action or a judgement. That way the layout does not shift under the user when they pick a different row.

In Atm_FrmBtSet::buildLayout the numbers grid holds LblSec_/TxtSec_ on one row and LblNext_/TxtNext_ on row 1, with column 2 stretched. Which pair shows depends on the selected action. A judgement shows TxtNext and hides TxtSec. When a widget is hidden, QGridLayout gives back its space, so the row collapses and the remaining box moves up. That is the jump. I could leave empty spacer widgets or fix the row heights. But QSizePolicy::setRetainSizeWhenHidden does exactly this and needs no layout arithmetic. So I set it on all four widgets after they are added, looping over a std::initializer_list, which needs its header. Setting the flag on the labels too matters, otherwise the label column could still shift.

Hiding still removes the widget from view, and AtmBoxFilter, which walks the focus chain and checks isVisible, passes over it. Enter therefore keeps skipping the hidden box. The editor test should double-click a judgement action, check that TxtNext is visible and TxtSec is not, and type "1x2" to confirm the validator keeps "12". It should then press Return to see the value land in the grid and the saved rows, and save a screenshot to check the placement. I also wrap the long validator line while I am here.